When the substring comparison on our string class finds a mismatch or runs out of text, it only reports -1 or 1. Callers that port code expecting the difference of the first differing code units get the wrong value. Make it return that difference, with units compared as unsigned values.

Today the string form of bCompare only gives a sign. The tests expect -1 both when the text at position 4 runs out before "abc" is matched and when "bcx" differs from the text at position 2. The single-character form already returns a difference: bCompare(2, u'a') gives 1. So the two overloads disagree, and code that uses the size of the result breaks. I want the string form to return the first differing unit of the text minus the matching unit of the argument. The end of the text counts as a zero unit, so running out before "abc" gives -u'c', and the mismatch against "bcx" gives u'a' - u'x'.

The main edge case is signedness. A unit such as 0xFFFF must compare as 65535, not as a negative 16-bit value, and the subtraction has to happen in a wide enough int so the result does not wrap. A string holding only u"\uFFFF" compared with u"a" should give 0xFFFF - u'a'. Equal prefixes still return 0. I should also check any callers that test the result against -1 or 1 exactly rather than by sign.